The options screen only covers key bindings and the mouse, so the display (resolution, fullscreen, vsync, brightness) can't be changed in the game. Players should be able to set these there, and entering the options should show the current display settings.

Until now, entering the options only reset the back state. I'm adding the display settings: resolution arrows and value, fullscreen and vsync tick boxes sharing the invert toggle's pictures, and a brightness slider. Entering the options will call showDisplaySettings so the controls reflect the current settings each time. The test fixture that builds the options controls by hand (the sensitivity slider, the pause buttons) then calls refreshControlList only knows the old controls. Once entering the options shows the display, that fixture needs the controls it reads.

Rather than running the whole display set-up in the fixture, I'm giving it only what entering touches: the resolution value text and the fullscreen and vsync toggles. They sit where the placement table puts them, at 336,452 and 336,420 for the ticks and 220,496 for the value, so the fixture agrees with the real layout. I still need to check how showDisplaySettings behaves if a control is missing, since the fixture supplies only these. Tests should pin that entering the options writes the current resolution and ticks the fullscreen and vsync boxes to match the settings.